Saving a picture from a page whose address is a huge Base64 data: URL takes far too long, because the tens of megabytes of text are decoded on a single core. The saver also keeps the whole address in memory for the rest of the save, long after only the decoded bytes are needed. Large images should decode noticeably faster and without holding the text longer than needed. The result must match a single pass exactly: the same bytes for valid input, and the same rejections for bad input. The saver's result structs should also build without relying on designated initializers.

Today `decodeDataUrl` runs on a worker through `QtConcurrent::run`, which keeps the UI thread free. For a `;base64` header, though, it hands the whole payload to a single `QByteArray::fromBase64Encoding` call with `AbortOnBase64DecodingErrors`. For the tens of megabytes a page's image can carry, that one call is the slow part, and it uses only one core. Afterwards `fromDataUrl` keeps its `url` parameter alive in the coroutine frame for the rest of the save, even though only `decoded` matters from then on.

I want to split the payload and decode the pieces in parallel with `QtConcurrent::blockingMapped`, which keeps results in input order, then join them. Slicing is only sound on four-character boundaries, so I make the slice size a multiple of four (4 × 256 × 1024 characters). Each slice except the last is then made of whole groups and decodes on its own to exactly the bytes that part of one full pass would give. Payloads no longer than one slice take the old path unchanged. Another way would be a plain loop over the slices, but that gains nothing, and `QtConcurrent::run` is already in use, so the map variant is the natural choice.

The tricky edge is padding. A slice that ends in `=` is valid by itself, but in the full text that same `=` sits in the middle of the data, and a single strict pass rejects it. So before mapping I check every slice except the last for `=` and reject the input if I find one. That keeps the failures identical. Other bad characters, such as whitespace or anything outside the alphabet, fail inside their own slice under the abort option. Any failed part makes the whole decode fail with the same "Invalid Base64 data in data: address" message. A payload whose length is not a multiple of four leaves the odd remainder in the last slice, which sees it just as a single pass would. Converting each slice with `toLatin1` maps characters the same way as converting the whole view. I reserve about three quarters of the payload length so that appending the parts doesn't keep reallocating.

In `fromDataUrl` I clear `url` right after the decode returns, so this coroutine drops its share of the large string. The caller may still hold its own copy. That is outside this function's control, and I probably shouldn't claim more than that.

The designated initializers (`{.ignored = true}` and the several `HttpAnswer{.error = ...}` returns in `fetch`) probably don't fit the toolchain and style we are aiming for. Nearby code is getting a formatting pass and an explicit lambda return type, which points the same way. For `DecodedDataUrl` I build the value and set `ignored`. For `HttpAnswer` I add a small static `failure` helper so each error return stays one line, and I fill in status, body and content type on a named `answer`. The behaviour should not change. The long condition in `percentDecode` just gets rewrapped.

Tests should cover a payload longer than one slice. The decoded bytes should equal a single pass of `fromBase64Encoding` over the same text, including a final slice that is short or padded. A `=` placed inside an earlier slice must be rejected, and so must an invalid character in a middle slice. Small payloads should behave as before. For `fetch`, the existing timeout, redirect and status cases should still report the same error texts.